The session can report whether the work has unsaved changes, but editing the project does not make it say so. Changing the texts, the units, the results, the selected line, the design variant or the duty leaves the session reporting no changes. After a save, open, New or startup it should report no changes. After any real edit it should report changes, so the window title and any prompt about unsaved work can rely on it.

Today each Session setter (setTexts, setInputUnit, setResultUnits, setResults, clearResults, selectLine, setDesignVariant) stores its value and notifies its own SessionPart, but none of them touches m_changed. The flag only moves through setChanged, so changed() does not track edits at all. The duty is a special case: the user edits it in the balance through ParametersPanel, and the Session hears nothing about it.

I'll add one private helper that sets m_changed and notifies SessionPart::File, and call it from every setter just before that setter's own notification. It returns early when the flag is already set, so the File notification, probably what refreshes a modified mark in the title, fires only on the first change and not on every keystroke. For the duty I'll give the session a public dutyEdited that marks the work changed and notifies Duty. ParametersPanel calls it from afterDutyChange and from the size-selection check handler. setFileName stays as it is, because naming the file is not an edit of the work.

The flag then has to be cleared where the work counts as clean: at the end of startUp after the initial setTexts, in New1Click, after ReadProjectFile, and after a successful Save1Click or saveTo. restore probably runs through these setters too, so it still has to end with changed() false; I need to check that. A test should restore a record, confirm changed() is false, then apply each kind of edit and confirm changed() turns true and setChanged(false) clears it. A window test should confirm that editing the city sets the flag and Save clears it.